Every command builds a request signature with HMAC-SHA1. The first HMAC and digest in a process make OpenSSL set up its tables of every MAC and digest. That costs a few tenths of a millisecond at the start of each command, only to sign one short text. The same start-up cost shows up in the credential cipher, which is being handled alongside. The signature should come out byte for byte as it does today for every key length, including an empty key. It should still abort loudly if the crypto library fails, and it should stop paying that start-up cost.

Today `HmacSha1` fetches the "HMAC" algorithm through `EVP_MAC_fetch`, kept in a function-local static. It makes a context on each call, passes the digest name "SHA1" through an `OSSL_PARAM` array, then initialises, updates once per piece and finalises. An empty key is swapped for a pointer to a static zero byte, because a null key means "keep the previous key". Any failure, or an output length other than 20, prints "zeph: HMAC-SHA1 is unavailable in the crypto library" and aborts. The result is right. The cost is that the first fetch makes OpenSSL build its tables of every MAC and digest, and a short-lived command pays that on every start.

I will drop EVP for this and build HMAC from RFC 2104 on top of OpenSSL's SHA-1 block functions, `SHA1_Init`, `SHA1_Update` and `SHA1_Final`. These don't go through the algorithm fetch at all. The one-shot `HMAC()` call looks like the obvious shortcut, but in OpenSSL 3 it probably goes through EVP as well, so it would bring the same start-up cost back. It also wants one contiguous input, and the callers pass several pieces on purpose to avoid copying them together. The block functions are marked deprecated since 3.0 but remain part of the interface. I will wrap that region in a GCC diagnostic push/ignore of `-Wdeprecated-declarations`/pop rather than loosen the warning for the whole build. The cipher file gets the same treatment with the AES block functions, so both comments should explain the choice the same way.

The construction works like this. I zero a `SHA_CBLOCK` (64-byte) key block. A key strictly longer than the block is replaced by its SHA-1 hash, and a key of exactly 64 bytes or shorter is copied in as it is and padded with zeros. The inner hash covers the block XOR 0x36 followed by every piece in order. The outer hash covers the block XOR 0x5c followed by the 20-byte inner digest. The empty key no longer needs its special case: copying zero bytes leaves an all-zero block, and that is exactly HMAC's empty key. Each block call's return value in the inner and outer hashes is checked and chained into `ok`. A failure while hashing a long key aborts at once. I move the abort message into a small `[[noreturn]]` helper so both failure paths print the same text as before. With `SHA_DIGEST_LENGTH` fixed there is no output length left to check.

Since I now hold the key-derived block, the pads, the inner digest and the `SHA_CTX` myself, I clear them with `OPENSSL_cleanse` before returning. I do this before the `ok` check, so the buffers are cleared on the abort path too.

The includes change with it. `core_names.h`, `evp.h` and `params.h` go, and `sha.h` comes in, while `crypto.h` stays for the cleanse. The unique_ptr deleter struct goes away. Whether `<memory>` is still needed elsewhere in the file needs a look. The Authorization value and the canonical text are built from this output without change, so the callers need no edits.

The tests should pin the result to the RFC 2202 HMAC-SHA1 vectors. These include the keys longer than a block, which exercise the hashing branch, and I will add a key of exactly 64 bytes to cover the boundary. They should also check that an empty key matches a known value, and that splitting the input across several pieces gives the same MAC as passing it in one piece. An existing known-good request signature should come out unchanged. For the cipher, a round trip plus a known AES-128-ECB vector covers the same ground.